In the LocalAccounts test fixture, the local map that overrides environment values is named in snake_case (own_values). The variables around it use camelCase, for example entryText. The name should follow the same convention so the fixture reads consistently and passes the project's naming checks.

The fixture builds a child environment. It copies every entry of environ whose key is not one of HOME, XDG_RUNTIME_DIR, USER or LOGNAME, then appends those four keys with the account's values. The map that holds them is called own_values, which breaks the camelCase used for locals in the same function (entryText, text, environment). The only goal is a rename to ownValues. The map's contents, the key lookup via text.substr up to '=', and the order in which overrides are appended all stay exactly as they are.

The name appears three times: the declaration, the count check in the filter loop, and the structured-binding loop that appends the overrides. All three have to change together or the code won't compile. Nothing outside this function should refer to the local. Members such as machine_, starts_ and logs_ keep their trailing underscore, so I leave them alone. Behaviour does not change, so no new test is needed. The existing LocalAccounts tests just need to build and pass.